The simulator's camera tests repeat work that the daemon's command tests already do against the same simulator. Those daemon tests cover capture, the ISO families, voice commands and buttons. Here they are exercised step by step, and one capture test polls the clock for seconds while a recording runs. Refusals such as out-of-range arguments, bad file names, wrong states and missing bytes are scattered across many tests as one-off assertions. I want this file to keep only what the simulator alone shows. Every refusal should sit together in one readable, labelled table, so failures name themselves and the suite runs faster.

Today the file has a time-polling helper, `eventually`, and it needs chrono and thread. The shutter test uses that helper to wait until `recordingSeconds()` reaches 3 during a video recording. The shutter test also checks photo counts, time-lapse encoding and the playback refusal. Separate tests cover zoom/orientation/band/exposure ranges, deletes on an empty card, ISO family separation, and voice plus buttons. Refusal asserts are also tucked into the mode test (mode 200, no argument), the sleep test (power mode 5) and the factory reset test (reset without its byte). The behaviour they pin on the success side is also pinned by the daemon's tests against this simulator. So the costs here are duplication and a wall-clock wait.

I'll drop the success-path coverage that the daemon owns: the capture test, the ISO test and the button/voice success walk. With them go `eventually` and its includes. What stays unique to this file is that the simulator refuses with the right code at the edges. I'll gather those refusals into one test, `RefusalsAtTheEdges`. It is table-driven with labelled `ResultRow` entries, each giving a description, an op kind (`CAMLINK_OP_DIRECT` or `CAMLINK_OP_REMOTE`), the payload and the expected result. A helper, `expectResults`, checks them all. Those support names and `directArgs` are assumed to exist in test_support; I need to confirm that, or add them along with a `Bytes` `operator+`. That operator is probably shared now, since another test file drops its local copy. Labels matter because a bare EXPECT in a loop wouldn't say which row failed.

I considered keeping the scattered asserts and just deleting the duplicates. But a table makes gaps visible, it matches what I'm doing in the preset tests, and it keeps each row self-describing. The remote rows spell out the group and id as the first bytes, for example {9, 9} for delete or {8, 2, 5} for power mode 5. That assumes the row payload for a remote op is group, id, then arguments; I need to check that this matches how `req->remote` builds its call.

There are edge cases to watch in ordering. The delete-on-empty-card row needs the media count at zero, so I set `ST_MEDIA_COUNT` to 0 with width 4 up front. The old test tagged a file and walked the count down from 1 first; the table doesn't need that. The exposure refusal must leave `ST_LIVEVIEW_EXPOSURE` at 0. The old test first set a valid exposure and then reset it with {13, 2}, so its 0 meant "reset, and not set by the refusal". Now nothing sets it first, so 0 simply means the refusal didn't write it. I keep the check after the table with that narrower message. Some refusals depend on state, so they stay as sequential asserts after the table. Shutter in playback (mode 4) gives -101. Voice photo while recording also gives -101, after voice start (15, 1) succeeds. The mode rows run before the playback switch, so rows like "button past 2" aren't affected by mode. A button press other than 3 is refused with -3 whatever the state.

The sleep and factory reset tests lose their trailing refusal lines, since those are now rows in the table. I need to be sure nothing else in those tests depended on those final calls. The mode test loses its two -3 checks for the same reason.

The test should show that every row returns its stated code, that a refused exposure leaves state unwritten, and that the state-gated refusals hold. The file header comment should change to say "refusals at the edges" where it now says "capture" and "system operations".